When Taltrove is started with --directory DIR and no other command, the wizard opens with the Directory page showing the default folder and ignores what was given. The wizard should start with that folder in the page's Text1 field, so users don't have to type it a second time.

Right now DirectoryPage takes only the registry, and buildControls fills Text1 with defaultDirectory() every time a window is built. The parser already reads --directory, but nothing passes it to the wizard, so the value is lost. I'll give the constructor an optional start directory that defaults to nullopt, so every existing caller stays as it is. addAllPages and the test Wizard then pass the folder through. The parser has to record whether --directory was given at all, because an unset option and the default can't be told apart by the string alone.

The value should fill only the page's first window. Back and Next keep the same window, so the text stays. Once the user closes it and a new window is built, the page should start from the default again. So buildControls takes the value with std::exchange and falls back to defaultDirectory(). The test walks skin3 to skin4 and back, then skin3 to skin2 and back, and each time checks that the folder is still there. It then closes skin3, comes back, and expects defaultText().